A handler started through the deferred path ends up with its packet receivers wired twice: once when the start is queued, and again when the queued start runs its connection setup. Each handler should have its receivers connected exactly once, however it is started. The chat and channel handlers should also share one rule for naming a line's sender.

Today startHandleLater queues startHandle and then calls connectReceivers itself, so a packet can only arrive behind the start. But startHandle calls initConnections, and ChatChannelsHandler, WorldChatHandler and WorldResolveHandler each call connectReceivers from there, so a deferred start wires them a second time. Unless those connections are unique, which still needs a look, every packet probably gets handled twice. I'll give HandlerOrNotifier one run routine that takes a flag for whether to connect receivers now. startHandle passes true; the queued lambda in startHandleLater passes false, because the receivers are already wired. The per-handler initConnections then stop connecting receivers and keep only their own setup, such as disableBroadcast or fetching the socket. A test should check that one packet sent after startHandleLater produces exactly one line.

While I'm in both chat handlers, the "name empty and player guid, else wait for the cache" block is copied almost word for word. I'll move it into SenderNames::post and make withName private. If the packet carries a name, or the guid is not a player's, post runs at once with that name. If there is no cache, it logs critically and posts an empty name, which is what the old fallthrough did, since the name was empty on that path.